The test helper that fills in the open-file dialog lets callers pick which dialog button to press, but every use presses Open. The option suggests coverage for other buttons, such as Cancel, that the helper does not really support. The helper should always press Open and be documented that way.

In SettingsRun, ChooseFiles takes a `button` argument that defaults to IDOK. It finds the open-file dialog, types the text into its file-name edit, and sends BM_CLICK to the given control. It then pumps messages until the dialog is gone. Its comment says the settings dialog "has taken the files". That only holds when Open is pressed, so the parameter is misleading. Pressing Cancel would close the dialog without handing over any files. I am dropping the parameter and always clicking IDOK. That is simpler than renaming the helper or making its behaviour depend on the button.

I probably still need to search the test file, and any other callers, for a second argument to ChooseFiles. Any caller that passes one will no longer compile. If a test really exercises Cancel, it should get its own step that does not claim files were taken. The existing tests should keep the same behaviour, because the default was already IDOK.